When drawing jobs run interactively, the user cannot choose what gets drawn. The stress view always uses the station of the largest bending moment. The 3-D view always uses the configured angles. Diagrams never offer the limits dialog. The interactive drawing command should ask for the position, the view angles and the diagram limits, as the settings allow, and pass these choices through to the drawing.

Right now DrawJob takes only the drawing, workspace, job, frame and message. The choices are fixed inside it. Job 2 clamps ws.results.extremes.pointMb into the station range. Job 5 builds ViewAngles from c.view3dX/Y/Z. Diagrams get a DiagramInput with no limits callback. The interactive command layer has nowhere to send what the user picks. I'll add one options struct, defaulted to {}, as a trailing parameter. Batch callers stay unchanged, and I avoid adding three more positional arguments. The defaults keep today's behaviour: stressPoint -1 means the largest Mb, an empty optional means the configured angles, and a null askLimits means no dialog.

The header needs <array>, <optional> and plot_frame.h for LimitsQuestion. The given stress point is still clamped to 0..n. Tests should check that the default options give the old results. They should also check that an explicit stressPoint, explicit angles and an askLimits callback each reach the drawing, and that an out-of-range point gets clamped.